On Linux our settings ignore XDG_CONFIG_HOME. Everything else on the desktop follows it, but we always write under ~/.config. We should honour it, and keep reading what earlier versions stored in the old place so nobody is signed out.

Separately, a HOME or XDG variable with a "." or ".." component or doubled slashes gets rewritten by the framework's path handling. For example, "/home//a//../y" becomes /home/a/y, while the kernel would read /home/y. "/../~" is even expanded with HOME again and again. Such values should be refused, just like empty or relative ones, and reported in the log.

Today path_problem accepts any value that is non-empty, starts with '/' and is strict UTF-8. The static initialiser removed_home_problem strips HOME from the environment only when it is empty or relative. juce::File normalises its text before the kernel ever sees it. It collapses "//", resolves ".." against whatever precedes it, turns "/./." or "/../" into the working folder, and expands a leading "~" with HOME. So a HOME such as "/home//a//../y" names a different folder for the framework than for the kernel, and "/../~" loops. The stand-alone wrapper's settings file reads HOME through the framework, so such a HOME has to leave the environment too, just like a relative one. A HOME that is not UTF-8 still stays, because the libraries take it as bytes and it names a real folder for them.

My plan is to split the check. A new path_fault returns a reason fragment, or nullptr. It walks the components after the leading slash and rejects "." and "..". It treats an empty component as a doubled slash, except for the single trailing one, which the framework drops anyway. The whole check has to use plain C strings and constexpr pointers, because the HOME decision runs during static initialisation, before other files' static objects exist. That is why NOT_STRICT_UTF8 gives way to a literal here. The HOME initialiser then compares the returned pointer against the four constants to decide whether to unset HOME. path_problem keeps its juce::String shape for callers by prefixing the name, and find_home prefixes "HOME " to the stored fault.

For settings, user_app_data_directory becomes xdg_base_folder("XDG_CONFIG_HOME", ".config"). That follows the base-directory rules and gets the new validation for free. I considered keeping JUCE's userApplicationDataDirectory and reading XDG_CONFIG_HOME only for some files, but one rule for every settings file is simpler. The old location still matters for migration, so earlier_app_data_directory returns JUCE's folder only when HOME is sound, since the framework reads HOME itself. It returns nothing when that folder equals the new one, or when it fails path_fault. With HOME "/", JUCE names "//.config", which would trip the doubled-slash check even though it really is /.config, the folder already in use. The equality test has to come first, or at least alongside the fault check. The session code elsewhere moves a session from there, or reads it in place, and clears both on sign-out.

Logging needs care. xdg_base_folder now runs while the file log is being set up, because the log's own folder comes from it. If it logs before a logger exists, the "said once" set swallows the message for good. So I check juce::Logger::getCurrentLogger under logger_lock, which probably comes in through process_instances.h, and only insert into the set when a log exists. start_file_log calls user_app_data_directory once more after the log starts, so a passed-over XDG_CONFIG_HOME is still reported. The message now carries the specific fault instead of always saying the value is not UTF-8.

The header comments have to describe the new rejections, the XDG-based settings folder and the earlier-folder function. Tests that count children of the config folder will now also find the program's own "Sonvella" folder, which holds the lock. A blocked XDG_CONFIG_HOME now fails earlier, when that folder is made, so the expected reason changes.

Tests should pin down the following. "/home//a//../y", "/./.", "/../~" and "/a/./b" are all refused as HOME and as XDG values. A single trailing slash is accepted, while "/a//" is not. A bad HOME is unset, and home_folder_problem reports it. A bad XDG_CONFIG_HOME falls back to ~/.config with exactly one log line, even if first met before the logger exists. With HOME "/", no earlier folder is reported. A session in the old folder is moved on first load.